The benchmark report misleads in two ways. Memory comparisons that have no target still print "target within 99.0: met", because a dummy target of 99 stands in for "none", and their labels carry a "(no target)" suffix as a workaround. These rows should say plainly that there is no target. The memory header should also say that the bare-loop baseline links libcurl. Separately, the wait for a fetch round to end sleeps blindly and can miss its end. It should notice the end promptly without using more processor.

In fetchCpu, when roundMs is requested, the code polls the fetch process for the " Round 1: " summary line. Each pass sleeps a fixed 5 ms with QThread::msleep, then calls waitForReadyRead(0) once, drains whatever full lines are buffered, and repeats while the process state is not NotRunning. The sleep is unconditional, so an exit or a fresh line is only noticed after the whole 5 ms. If the process dies between checks, the loop leaves on the state test, and any last output that waitForReadyRead(0) never pulled in is not examined. The line scan also stops reading once `over` is true, because `||` then skips readLine(), so canReadLine() stays true and the inner loop never ends.

I want the same bound, one look every 5 ms at most, but a wait that returns as soon as something happens. waitForFinished(5) fits. It blocks up to 5 ms and pulls pending output into the buffer while it waits. It returns true once the process has finished, and I keep that result in an `ended` flag, so the loop stops when the summary is seen or the process has finished, not by querying state() separately. Inside, I stop scanning as soon as the summary line matches. Reading every line as it arrives would steal processor time from the two programs being measured, which is what the comment warns against. The new loop keeps the same intent, and I reword the comment to say "at most". waitForFinished(5) can return false if the process was never started. I should check that startFetch ensures a running process, as the old state check also relied on that.

In printRatio, target is always shown and compared, so callers with no target pass 99 and put "(no target)" into the label. The output then reads "target within 99.0: met", which sounds like a passed check. I make a target of zero or below mean "no target". The verdict text is built first: "no target", or "target within X.X: met" / "NOT met" with one decimal as before. It goes into the format as a single string. Using a non-positive value, not an extra bool parameter, keeps the signature and the other callers unchanged. A real target is never zero, so no meaning collides.

The PSS and RSS calls in main then pass 0 and drop the suffix from their labels. The USS rows keep their 1.5 target. The memory header gains "linking libcurl", which probably matches how the idle baseline is now built. The program that produces idleUss should be checked to confirm it really links libcurl before the header claims so.

To test, I check that a run with no target prints "no target" and nothing about "met". A run with target 1.5 should still print "target within 1.5: met" or "NOT met" correctly at the boundary, since `ratio <= target` counts as met. The round timing should still end when the summary line appears, and also when the fetch process exits without ever printing one.